The update channel's names are spelled out twice: once in the switch that turns a channel into text and again in the chain of comparisons that parses text back, with the "expected one of" error text typed out by hand. These can drift apart. I want one list of names per channel, in both the nightly/stable/beta spellings and the Weekly/Release/Snapshot spellings, to drive both directions, with the same accepted inputs and error message as today.

Today update_channel_text switches over UpdateChannel, returning "nightly", "stable" or "beta", with "stable" as the fallback after the switch. parse_update_channel accepts either spelling of each channel and, on failure, formats an error naming all six in the order Weekly, nightly, Release, stable, Snapshot, beta. Nothing ties the switch to the comparisons or to that literal list. Other modules (log levels, GC types, account kinds, version and update error kinds, rule names) are moving to the shared EnumNames table, so I'll use it here too rather than keep a local switch or add a one-off map.

I'll build a six-entry table in that same order so the generated message lists the names as before. The Weekly, Release and Snapshot entries get the extra true flag, and I still need to check in enum_names.hpp what that flag means. It matters, because the rendered name for each channel has to stay the right one, probably nightly, stable and beta. I also need to check what text() does for an out-of-range value, since the old fallback was "stable". The fmt include is no longer needed. Tests should cover each channel's rendered text, parsing of all six spellings, and the exact error text for an unknown input.